The file list has no context menu. Files added in the wrong order can only be fixed with Up and Down, one row at a time. A mistaken Remove, Clear or move cannot be taken back. Audiobook parts need to be ordered the way the joiner's natural sort orders them. Add a right-click menu on the list with Sort by name, Undo, Remove, Up, Down and Clear. The menu must be translated in every language file, and each command must have a mnemonic of its own.

The language-fit test loops over every language file. For each one it creates the forms, checks that texts fit on every OutputForm page, and destroys the forms. A new menu adds six user-visible strings, so this test has to cover them. A language file that lacks the new keys should fall back to English. That means the test cannot just check that the texts are not empty. It should check that the Sort by name action reads "&Sort by name" exactly when the file is English.ini, which probably catches translations that were forgotten.

Mnemonics are the other risk. A translator can easily give two commands the same accelerator letter, and then a keypress in the menu becomes ambiguous. For each of the six actions I find the first '&', assert that a character follows it, and case-fold that character. The letters go into a QSet, so that a clash such as 'S' and 's' is caught. I only look at the first ampersand, which is enough for these short texts. This needs QAction and QSet included. The behaviour itself, sorting and undo with their icons, belongs in the file-list tests rather than here.